The two TLS tests for the multi-threaded curl downloader, one direct and one through a CONNECT proxy, each carry an identical copy of the same scenario. That scenario runs one download that trusts an unrelated CA and must be refused, then one that trusts the server's own CA and must succeed, and then compares the file's MD5. The copies have already drifted: only the direct test checks that the server saw exactly one fetch of the package. I want a single shared scenario, with the proxy case making that same check, so both paths are held to the same standard.

Both `VerifiesTheServerCertificate` and `ThroughAProxyTheCertificateIsStillVerified` build the same things inline. Each has a `ScratchDir` destination, a certificates prefix made from "Z:" plus the server folder's Unix path, and a two-entry case table: "/unrelated-ca.pem" expecting `DL_CODE_FAIL`, then "/server-ca.pem" expecting `DL_CODE_SUCCESS`. For each case the test points `DownloadTls::SetCaFileForTesting` at the file, runs a `CMTCurlDownloader` with a `DownloadRecorder`, waits for the end, and checks the last report's code. Afterwards both compare the destination's MD5 with `info["md5"]`. Only the direct test then asserts that `server.FileGets(info["final_path"])` has size 1. The proxy test stops at the MD5.

That missing check is the real gap. The count of 1 is what shows the refused handshake never turned into a request on the server, and that the successful download fetched the package once. The MD5 alone would still pass if the refused attempt had somehow reached the server. Through a tunnel this matters at least as much, because the proxy sits between client and server and we want proof that nothing got past verification. The duplication is how the check got lost, so I want to remove the duplication itself rather than just paste the missing line into the proxy test.

The fixture already has a teardown that resets the CA file and proxy choices. So the natural place for the shared scenario is a static member function of `MTCurlDownloaderTlsTest`, taking the `DownloadServer` and the configured info. I considered a value-parameterized test over "direct" and "proxied". But the proxy test has its own setup (starting `connect_proxy.py` and calling `Utils::SetProxyOverride`) and its own follow-up check on the proxy's `/__control/log`. Parameterizing would mean conditionals in a single body. A helper keeps each test readable: the direct test becomes configure-and-call, and the proxy test becomes proxy setup, call, then the tunnel-log assertion. The helper must be static, or at least must not depend on fixture state, and it uses `ASSERT_TRUE` inside a loop. That is fine in a void function. A failed wait just returns from the helper, and the calling test still reports the failure.

There are a couple of edge cases. `SCOPED_TRACE(c.caFile)` stays inside the loop, so a failure still names which CA file was in use, even though the assertion now lives in a shared function. Ordering matters: the proxy override has to be set before the helper runs, and the tunnel-log check has to run after it, because the log is only meaningful once both downloads have gone through. The info value can be passed straight from `server.Configure(...)` by const reference, since the helper only reads "md5" and "final_path" from it.

I need to confirm one thing before relying on the new assertion in the proxied case. The download server probably records GETs by path regardless of whether they arrived over a tunnel. Through CONNECT, the TLS session ends at the server, so I expect `FileGets` to see the GET the same way. If the proxy test then fails on the count, that would point to a real difference worth investigating, not a reason to drop the check.

For the tests themselves, both must still pin down the same things. The unrelated CA is refused with `DL_CODE_FAIL`. The server's CA succeeds with `DL_CODE_SUCCESS`. The resulting file matches the configured MD5. The package path was fetched exactly once. The proxy test must additionally still show that the tunnel log contains "localhost:" followed by the server's port, which confirms the traffic really went through the proxy.